When a timer run fails or never answers, the debugger reports a status it rebuilds from the link's shared last-error integer. That integer loses detail, and another exchange can overwrite it. The "Stop fail..." report after a timer run should carry the actual failure status the run-control exchange returned. This matters because the front ends decide whether to end the session or report a low-power target from that status.

Today `Debugger::TimerRun` takes an int PC from `link_.TimerRun()`. When it is negative, it asks `linkStatus(link_.lastError)` to turn the link's mutable last-error code into a Status. That mapping only recognises IDLE, STOP, device removal, hangup and a closed port, and treats everything else as NoAnswer. The link's run-control calls now return `Result<int>` for PCs and `Status` for commands, so I'm moving this file onto that. The PC goes through `noteRun`, which stores the answer in `runStatus_` and yields the PC, or -1 on failure. The failure path then passes `runStatus_` to `failed`. This also keeps `CheckLowPowerMode` working, since it now reads `runStatus_` instead of `link_.lastError`.

`link_.PrepareTimerRun` and `link_.LoadTimerCounters` now return a Status. Their callers only need a boolean, so I call `.ok()`: the retry loop in `TimerRunModel::Start` and the return of `ApplyTimerSettings`. `linkStatus` is being replaced by `goneOr`. I'm not wrapping this status in `goneOr` here, but `settle` probably still needs a look to confirm that device removal is noticed there. A test should force `TimerRun` to fail with a specific link error and check that the outcome's status matches it exactly. It should also check that a prepare failure still shows the "Timer run error" message.